The folder batch report always comes out in Chinese. Its headings, labels and the "生成时间：" line are fixed, even when the interface is in English, so English-speaking users get a document they cannot read. The `batch_report` call should accept an optional `locale`, the same value the interface already uses ("zh-CN" or "en", with "zh" accepted too). "en" should produce an English report. When the field is absent or null, the report should stay exactly as it is now. An unknown or wrongly typed locale should be refused with a clear argument error instead of falling back silently.

Right now `report_args` in these tests builds only `pairs` and `output_path`. The golden test compares one run against `dir/report.html` after `without_time` blanks the "生成时间：" stamp. On the command side, `BatchReportArgs` carries only the pairs and the output path, so the report has no way to know which language to use. Chinese is baked in because nothing asks for anything else.

I'll give `BatchReportArgs` a `dir::ReportLanguage` that defaults to Chinese. It gets decoded from a nullable `locale` field, so an absent field and an explicit null both mean Chinese. I'm accepting the strings the interface already sends ("zh-CN", "en") plus "zh", rather than inventing separate codes. That way the front end can pass its locale through unchanged. Any other string is refused with the same wording the decoder uses for enum variants elsewhere: "unknown variant `fr`, expected one of `zh`, `zh-CN`, `en`". A non-string fails through `decode_string` with the usual "invalid type" message. Falling back to Chinese on an unknown locale would hide mistakes in the caller, so I'd rather reject it.

For the tests, I'm extending `report_args` with an optional third parameter that holds raw JSON for the locale, with empty meaning "leave the field out". Raw JSON lets one helper express absent, `null`, a quoted string, or an integer like `5`. The golden test becomes a loop over five cases that share the folder setup. Absent, null, "zh" and "zh-CN" must all match `dir/report.html` byte for byte, and "en" must match a new `dir/report-en.html`. The reply JSON (totals and output path) should be identical in every case, since the language affects only the document.

`without_time` has to recognise "Generated: " as well as "生成时间：". It should keep whichever label it found and replace only the stamp. The update-golden path also changes: it used to skip the test after writing the file, which would stop the loop after the first case. Now it just writes each golden and moves on, so one run refreshes both files. In normal runs it compares.

In `Failures` I'm adding the "fr" and integer-5 cases. Both use an empty pair list and "x.html", and the existing check that `x.html` was never created covers them too. That matters because argument decoding has to fail before anything is written.

Separately, error replies seem to be gaining an extra kind field alongside code and message in the same piece of work. Many exact comparisons against `app_error(...)` here and in the other command tests would then break. Rather than thread a kind through every expected value, I'm routing `r.out` through a shared `without_kind` helper from test_support and comparing what's left with the existing expectations. That touches the diff_dirs failures, the unreadable-subfolder case, and the batch-report write failures, plus the equivalent spots in the merge, bigfile, special-file and store/service tests. I still need to look at the helper's exact behaviour and the reply format it strips, and make sure successful replies compared directly (like the batch_report totals) are unaffected.